Headline extraction now merges each page into the category logs in memory, instead of rewriting the log file once per headline as the older walk did. The existing extraction tests each cover one hand-picked scenario, so nothing shows the two approaches agree on the many combinations that occur in practice. These include settings, old log contents, line endings, dates and near-duplicate headline texts. I want a reproducible randomized check that runs both approaches on identical inputs and requires identical results. That is the rows shown, their new flags and the final log bytes, so any regression in the merge surfaces with the trial that triggered it.

The extraction fixture tests walk single scripted pages through `Run` and check `list.Headlines()` and `Log(n)`. For example, a log error ends the walk after the earlier categories are saved. Those cases are precise but narrow. `HeadlineMerge` now does its work in memory: `BeginRun` with the stored settings, then `Merge` over `SiteItems`. Its correctness rests on reproducing what the per-headline rewrite did. Hand-written cases will not find interactions between AddNewsOnly, SaveLog, NoAddEmpty, CheckRoute and the shape of the old logs.

I'll write a differential test. The support code should probably offer a reference walk that extracts headlines the old way, rewriting the log per headline. I'll include its header, which I expect also brings in the temp home and settings pieces. That lets me drop the direct settings, catalogue and temp_home includes, but I still need to check that those names are reachable through it. The test builds one set of inputs per trial. It runs walk 0 through `HeadlineMerge` and walk 1 through `test::ReferenceExtractHeadlines`, rewriting the same old logs before each walk. It then compares one string per walk: each row's headline and new flag, followed by the bytes of the three logs. Comparing outputs against a known-good implementation beats enumerating expectations by hand, because the reference encodes the behaviour we are preserving.

The inputs need to hit the tricky spots. The headline texts are chosen so that one begins another and some differ only in case. Some fall short of the index key's eight bytes and some pass it. Some contain "ア" in CP932, whose trail byte is 'A', and a bare two-byte sequence is included as well. Texts sometimes get a short numeric suffix. Old log rows vary in several ways:
- The date is either an old fixed date or `TodayShortDate()`.
- The flag field is "0", "1", empty or "10", and only "1" counts as shown.
- The line ending is usually CRLF but sometimes a bare LF.

The page uses three of CNN's categories from index 32, with markers repeated often. It always starts with a marker and sometimes has empty lines in place of links. The settings randomize AddNewsOnly, SaveLog over four values, NoAddEmpty, and each category's CheckRoute entry.

Determinism matters so a failure can be replayed. I'll use `std::mt19937` with a fixed seed and `SetClockForTesting` with a fixed time, so "today" is stable. The failure message names the trial. Sixty trials with up to thirty-nine old rows per category and twenty-four page entries should keep the runtime modest while still covering many combinations.

Each trial gets a fresh `TempHome` with its own ini. The settings are read per walk after the logs are rewritten, so both walks see identical state. The site is `Sites()[4]`, and the test passes `stored.connection.enabled` into `SiteItems`.

The test pins down three things. The visible rows must match, including their order and isNew. The final log files must match byte for byte, which covers line endings, flag rewriting and date handling. Any divergence must be caught with a reproducible trial number.